A save cut off between its data file and its pictures is not always put right by the next open. The open matches the save's record to the data file by device and node number, so copying the folder, moving it to another file system, rewriting the data file or restoring a backup can make it undo a finished save or mix pairs. Ordinary user files whose names happen to look like a save's own can be deleted. Network folders that lock only files open for writing, and opens that meet another program's save in progress, are also not handled. Data files and user files must never be lost or mismatched.

Today a save of a data file with pictures writes a record into the images folder, named ".picture-" plus six letters or digits, that starts "tarnovista-pictures-1". It names the data file by device and node numbers, and the picture copies by name and number. A copy is recognised by name alone: the record's name, a dot and digits. Beside the data file, a temporary ".<name>.saving-" plus six characters is removed by the next save of that file just because of its name. The one kill test forks a child, kills it at each save step, then opens and saves again. It runs only with the file system's own flock.

Naming the data file by device and node is the root cause. A copy of the folder, a move across file systems, or a data file rewritten with the same bytes gets new numbers, so the open no longer sees its own save and may undo it. A pair restored from a backup over the same nodes looks like the cut-off save and may be "finished" over the restored pictures. A second folder whose images folder is a link to the first one's can reach the same record and undo the other save. Matching by name is the other weakness: ".picture-backup", ".picture-backup.1" or ".run1.wxx.saving-abc123" can be the user's own files, and the code probably removes them.

I judge the record by what the data file holds. The record moves to a second form, "tarnovista-pictures-2", that names the data file by a place that is the same for every spelling of its folder, plus a key. A data file name may then hold a backslash. First-form records are still understood. Where they cannot be trusted, the open leaves the pictures alone and says the record is from an earlier version. Beside the data file, a save first makes its saving record, locks it, then makes the temporary file, which is the record's name plus ".new". Only after that does it write the record's single line, so only a file holding that line is treated as a save's own. I prefer this to tightening the name patterns, because a name can never prove ownership.

Locking differs between file systems. Where the lock call locks only descriptors open for writing, as some network lock services do, the turn is taken on a separate file. That file stays in the folder, and the helpers that list hidden files leave its name out. Where there are no locks at all, a save that finds another save's record younger than ten minutes cannot promise the pair. It then fails with a text saying the file was saved but another save may have mixed it. An open that finds the folder's turn held by a stopped program waits a bounded time and opens the file without touching the folder. Its notice says the wait did not end and the pictures may be from an earlier save.

The tests need a way to swap the lock call and the turn wait. The fixture's TearDown puts the lock call back. Killing a save and opening a file become helpers taking a folder and a base name, so other folders can be checked too.

The tests should pin these down. The kill loop runs under both lock kinds. After a kill once the data is in place, each user action should keep the right pair: nothing done, a copy, a move, a remade data file, a backup restore, a backslash name, a linked second folder, and a first-form record, which must leave old pictures and say "earlier version". User files with look-alike names, and a cell picture named like a record, must come through saves, opens, finished and undone saves, and a CSV export unchanged. The bounded wait must say so, and a lockless save beside a fresh record must fail with that text.